Several daemon tests repeat the same check: start a fresh capture of sink A, wait up to 20 seconds for ten blocks of sound, stop it, and report its log on failure. One copy runs before the fault rows, and two copies run after each test to confirm the daemon still works. The copies have drifted. The one before the rows ignores whether the capture ended with an error. I want this check to be one shared piece that every test uses the same way. It should pass only if sound is heard and there is no error, and any failure should carry the capture's log.

Today each use builds a `CaptureRun(0, 0)` and starts it with `session_like_config(test::sink_a())`. It calls `wait_for_sound_blocks(10, 20s)`, sets `stop`, and joins. Then it asserts. In `AnExceptionInTheCaptureEndsItWithAnError` the block before the rows only does `ASSERT_TRUE(sound)`, with the log and `test::graph_state_text()` attached. The block after the rows, and the matching block in `AnExceptionInAPipeWireCallbackEndsItsWorkWithAnError`, each use two `EXPECT`s: one on `sound` and one on `result.error` being empty. So "a new capture works" means slightly different things in different places.

I'll add a fixture member that returns `::testing::AssertionResult` and does the whole start, wait, stop and join. If there is no sound, it fails with "no sound in sink A" plus `run.log.all()`. If the error is not empty, it fails with the error text in quotes plus the log. Otherwise it succeeds. I prefer an `AssertionResult` to a void helper that asserts inside itself. That lets each caller choose `ASSERT_TRUE` or `EXPECT_TRUE`. The setup check must abort the test, while the checks at the end should only record a failure. It also keeps the failure reported at the caller's line, and lets the caller stream extra context. The setup call still appends "sink A is silent before the rows" and the graph state.

This does change behaviour in two ways. First, the check before the rows now also fails if that capture ends with an error. That is the point: a broken start should not be blamed on the rows that follow. Second, the helper returns on the first problem. If there is no sound, the error is not reported separately, whereas the two old `EXPECT`s could both fire. I think this is fine, because the log is attached either way and shows the error. The helper is a plain member function using only `CaptureRun`, `test::sink_a()` and `session_like_config`. It should be declared near `play_two_tones` so both tests can reach it.

Nothing outside this file has to change. The playback session tests get a similar consolidation in the same spirit, with helpers for thread cleanup, id substitution and session teardown, but they are separate from this one. After the call in the callback test, the sink listing check that follows stays as it is.

The tests themselves are the coverage. Both tests should still pass against a healthy daemon. If the daemon is broken after a fault, the failure message should show the capture log and either the missing sound or the quoted error. When the setup check fails, the message should also carry the graph state and the rows should not run. I'll check that a forced failure prints the log once, not twice, since the helper already includes it and the callers no longer stream it.